Formatting across the sources has drifted from the project's configured formatter. Some short functions are split over three lines when they fit on one. Some initializer lists and declarations are wrapped narrower than the column limit allows. Switch cases put `case` and `return` on one line. Continuation alignment in lambdas and macros is inconsistent. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want every file brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `integerText` and `superscripts` are each written as three-line bodies around a single return statement. These fit within the column limit on one line, so the formatter would collapse them. The `kGreek` table in `greekLetters` breaks after the opening brace. Packing the pairs from the brace, with column alignment across the two rows, is what the formatter produces. `measureFormatName` keeps each `case` label and its `return` on one line, which the formatter does not keep; it puts each return on its own indented line.

I could loosen the formatter settings to accept the current hand layout, for example by allowing short case labels on one line. The other files need the same kind of treatment, though. There are lambda bodies in the scalar table, a `lower_bound` call, the `parseJsonStrict` declaration, the trailing comments in `PracticeProblem`, and the backslash column in the `VELLUMO_MEASURE_STYLE_FIELDS` macro. So the simpler rule is to run the formatter over the tree and accept its output everywhere, rather than tune it file by file. The UTF-8 literals such as the minus sign and the Greek letters must come through byte-for-byte, and I will check that the formatter does not touch them.

Nothing here changes semantics. The switch in `measureFormatName` still covers every enum value and still falls back to "auto". The Greek table keeps the same entries in the same order, so "theta" is still matched before shorter names. No other code needs updating. Existing tests for measure text, superscripts and the format name round-trip should pass unchanged, and that is the check. A formatter check in CI would stop the drift from coming back.